The end-to-end test sources still use PascalCase names for free helper functions and fixture member helpers. Examples are the shared script builders for answers and journal arguments, the per-fixture journal and event counters, and the small text-counting and waiting helpers. The production code and the rest of the project's naming use snake_case for functions, so the tests read inconsistently and trip the naming checks. The helpers, and every call site in the test suites, should be renamed to the snake_case convention. Test behaviour and what each test asserts must stay exactly as it is.

Today the auth end-to-end suite builds its scripted component answers with ExecAnswer and checks journal contents with JournalArgs. Inside the AuthE2E fixture, RequestJournal drops the first two journal lines, the price checker's start-up create and binding, and returns the rest. CountEvents counts the remaining lines that contain a given "event" value. The other e2e suites follow the same pattern with their own local helpers: Count finds substring occurrences, Eventually polls for up to 20 seconds, and RequestsFor filters recorded SOAP requests by action. All of these are functions, and they are spelled in PascalCase. That clashes with the snake_case already used for methods such as journal_lines, write_script, root_folder and log_text on the same objects.

Nothing is functionally wrong, so this is purely a naming pass. The need is consistency. When server_.journal_lines() sits next to RequestJournal() in the same fixture, the reader gets a false signal that one is a type or something special. It is probably also what a naming lint flags.

I'm renaming rather than adding snake_case aliases. Aliases would leave two spellings around, and the old one would keep spreading through copy-paste. ExecAnswer and JournalArgs come from a shared testing header, so their definitions have to change together with every suite that calls them. The auth, loyalty, harden and tipo-cliente suites all use them, and I still need to grep for other callers. The per-file helpers (Count, Eventually, RequestsFor, RequestJournal, CountEvents) are local to their translation units and anonymous namespaces, so each can be renamed file by file.

I'm leaving some capitalised names alone on purpose. Type and fixture names (AuthE2E, RecordedRequest, HttpClient, ServerProcess), constants with the k prefix (kLoginOk, kCredentials, kLogin), and the test names in TEST_F are a different category under the convention. The loyalty fixture's Login helper and that file's Script function are not renamed in this pass. I'll probably handle them separately rather than widen this change blindly.

One edge case is the new name count in the harden, loyalty and tipo-cliente files. It sits in an anonymous namespace inside velt::testing, and those files include the standard headers, so unqualified count(text, what) with two std::string arguments could in principle meet std::count through argument-dependent lookup. std::count takes an iterator pair plus a value, three arguments, so the two-argument call still resolves to the local helper. I'll build to confirm there's no ambiguity.

The other thing to watch is reformatting. Renaming ExecAnswer to exec_answer lengthens the call by one character, so continuation lines aligned under the opening parenthesis need one more space of indent, for example in kLoginOk and the company-list script. I'll let clang-format realign them rather than hand-edit. No test gains or loses an assertion. The scripts, the expected bodies, the two-line offset in the journal helper and the create-versus-release equality checks all keep their values. The existing suites passing unchanged is the whole verification. A full build of every test target matters more than any new test, because a missed call site shows up only as a compile error.